The sequence model reads and writes edit-buffer sequence bytes straight on the program bank, which sidesteps the device link that handles every other edit-buffer access. Sequence reads and writes should go through the device link's edit-buffer accessors like everything else. That keeps one path into the edit buffer, and the model should be testable inside a real device link.

Right now SeqPolyClass holds only a Bank_Program pointer. readByte calls programBank->getSequenceByte, storeAndAnnounce calls programBank->setSequenceByte before notifying, and isUnison reads getEditBufferValue on the bank directly. Every other edit-buffer access goes through MidiCntrState, so the sequence path is the odd one out. I'm giving the model a back pointer to its owning MidiCntrState and routing all three accesses through the link's getSequenceByte, setSequenceByte and getEditBufferValue. I'm keeping programBank rather than replacing it, because the documented rule is that everything reads empty once programBank is gone, and I want that to hold. A small hasEditBuffer check requires both pointers. MidiCntrState::initialise has to set sequence.deviceLink alongside programBank, and the .cpp swaps its Bank_Program include for the link's header.

The standalone test fixture can no longer build a bare bank. It should take the model, and the bank, from a started DeviceRig's link. The processor-road test should also pin the reverse direction: a controller parameter at 889 (CC# 27) leaves the sequence byte there untouched and sends only "B0 1B 7F".